Every keyring read, write and delete currently opens a brand-new secret-service object and negotiates a new session. That is repeated setup work on every call, even when the daemon has not changed. I want the connection and session reused across calls. A keyring daemon that restarts between calls must still be handled: the next operation should recover on its own and not fail because of stale state. Genuine outcomes must still come through unchanged and without extra attempts: a missing entry, a locked item, or hitting the time limit.

Right now the `Operation` constructor checks for a session bus and turns off exit-on-close on the shared bus. It then calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`, which builds a private service object for this one call. The comment says this is deliberate: nothing stale can survive a restarted daemon. The cost is that `secret_read`, `secret_write` and `secret_delete` each pay for a new service proxy and a new session every time.

I want to use `secret_service_get_sync` instead. It hands out libsecret's shared service with its session already open, so later calls skip the setup. The catch is the one the old comment guarded against. A restarted daemon has a new bus name and forgets its sessions, so the shared object can go stale and later calls fail against it. I still prefer sharing plus recovery over keeping the fresh-open approach: staleness is rare, and the setup cost is paid on every call. Recovery means calling `secret_service_disconnect()` to drop the shared object and running the whole operation once more, which fetches a fresh one.

To do that I'll route every point that now does `throw store_error(...)` through one `[[noreturn]]` helper. That covers the bus, the service, search, load, set, collection lookup, item creation and delete. The helper classifies the error and decides whether the failure is worth a retry. If it is, it disconnects and throws a derived type, `ServiceFailure`, which carries the same `SecretFailure` kind and text. I'll rename the existing classifier to `classify`, since it now only sorts errors and does no throwing. The retry wrapper catches only `ServiceFailure` and runs the step a second time. A second failure propagates as-is, and because it is still a `SecretStoreError`, callers see the type they already handle. I need to confirm that `SecretStoreError` has a constructor taking a kind and a message that can be inherited.

Some failures must not be retried. `NotFound` is a real answer. A watchdog expiry must not be retried either, because a new `Operation` would probably get its own time budget and roughly double the wait. I read `watchdog.expired()` before classifying, so that flag decides this. Failures the code builds itself never go through the helper, so they are thrown directly and never retried. These are the missing session bus, the locked item, the ambiguous match, the missing or locked default keyring and the missing secret. The bus-acquisition failure does go through the helper and gets a retry, which is harmless.

Delete needs care. It treats "already gone" as success. It now catches `SecretStoreError` around the helper, swallows `NotFound`, and rethrows everything else with a bare `throw;`. That keeps the `ServiceFailure` type intact so the retry still fires. Repeating an operation is acceptable here. Read is side-effect free. Write searches again and creates with `SECRET_ITEM_CREATE_REPLACE`. A repeated delete that finds nothing on the second pass succeeds. The per-operation bodies move into the anonymous namespace as `read_once` and the like, and the public functions keep their signatures and become thin wrappers.

Tests should show that a daemon restart between two calls leads to a successful second call. A missing entry and a timeout should each produce exactly one attempt. A persistent service failure should give up after two attempts with the original kind and message. Deleting an entry that is already gone should still count as success.